Some lines in the project tree read badly or propose nonsense. A subtitle stream with no style name shows an empty quoted style. An audio stream with no language shows empty brackets. An audio line that carries its own bracketed tag, such as "[ger]", ends up with two language tags. The proposed next chapter mark can also land past the end of a short title. The tree should show only what is known: a stream without a style falls back to the project's first subtitle style, or shows none. The chapter proposal should always fall inside the title.

The tree text helpers build one line per item. SubtitleStreamText writes the language, the quoted rendering style and the entry count. AudioStreamText puts the bracketed language before the stream's description. ProposedChapterSeconds suggests where the next chapter mark goes. Each one probably assumes its input is always filled in. An empty style gives "" rendering style, and an empty language gives "[]". Many audio descriptions already start with a container tag like "[ger]", so prefixing our own "[de] - " produces two tags that may not agree. For chapters, adding the interval to the last mark, or to zero, ignores how long the title is. On a 40-second title with a 300-second interval, the proposal lands far outside it.

For subtitles, a stream with no style is rendered with the default style, so the line should name that. I take the first entry of External_Subts().type_setting_list(). If the list is empty, I leave the style clause out entirely; inventing a name would be wrong. For audio, I strip a leading bracketed tag from the description so that tagged and untagged streams read the same. I join language and text with " - " only when both are present: a language alone gives "[de]", and text alone is just the text.

For chapters the rule is this. Start from the last mark that lies inside the title, or from zero. Add the interval. If that passes the end, propose the midpoint between the start point and the end instead, rounded down to whole seconds. Marks beyond the title's length are ignored rather than trusted, since a project file can carry them. Clamping to the end would also have been possible, but that yields a mark at the very last frame, which is useless. The midpoint keeps the suggestion meaningful.

On edge cases, a mark at 39 s with a 40 s title gives a midpoint of 39.5 s, which must truncate to 39 and not round up to the end. The long-title case already covered, ProposedChapterSeconds(segment, 300000) returning 4023, has to stay unchanged.

The tests should pin each case down. For subtitles: an empty style with no list gives "German[de] language, 12 entries", and after adding a "Karaoke" style the line names it. A table of chapter cases on a 40 s source: no marks with intervals of 300000 and 15000 ms give 20 and 15. A mark at 30000 or 10000 ms with 15000 gives 35 and 25. A mark at 39000 gives 39, and a mark at 90000 gives 20. A table of audio lines covers with and without language, a pre-tagged description, and an empty description. Each failure message should name the case.